A hidden control, such as a meter, keeps receiving new values and gets marked dirty, and that should paint nothing. Today those updates probably still cause repaints: the area under the control is redrawn and the window is presented, which wastes work every tick. Hidden controls should cost nothing until they are shown, and then they should appear with their latest value.

As I read it, SetDirty on a control probably marks its rectangle for redraw whether or not the control is hidden. The next tick then repaints that region, drawing the background Probe under it, and calls present on the window even though nothing visible has changed. The existing HidingRepaintsWhatLayUnder test already covers the one repaint that is wanted when a control is hidden. What is missing is that later value changes on the hidden control should add nothing. I want to stop the dirty marking from producing an invalid region while the control is hidden. Filtering at draw time would still redraw the background and present, so that is not enough. The value itself must still be stored, and Hide(false) must invalidate the control's rectangle so it paints with its current value.

The test hides a red meter over a full-window background and ticks once to settle. It then records the window's present count and resets the background's draw count. Next it runs five SetValue calls, each followed by SetDirty(false) and a tick. It expects the present count to be unchanged and the background to have drawn zero times. Finally it shows the meter again and checks that the pixel at (20, 20) is 0xC80000. That last check pins down that values set while hidden are not lost.